The simulated controller library's USB device has faults for a detached printer and similar cases. It has none for a printer that hangs partway through the library's exchange. I want a command-line fault, `--stall-request N`, that leaves the Nth I/O-control request of the run unanswered and reads nothing more on that handle. With it I can check how the library and its callers cope with a printer that stops responding.

Today, once DllUsbDevice::IoControl finds that the handle is open, it goes straight to the switch on the code and answers every request. The faults in DllUsbFaults only shape what those answers say, so nothing makes the device go quiet. I am adding an optional 1-based request number, stallRequest, to DllUsbFaults. The option parser rejects zero and anything it cannot parse. The device keeps a run-wide counter, m_requests, and increments it only for requests on open handles, after the open-handle check. When the count equals the number, I write the line with status "stalled", call Fault(id, "stall-request") so that nothing more is read on that handle, and return an outcome with stall set and no payload. Because the count only matches once, the stall happens once. Counting across the whole run, not per handle, keeps N simple to pick from a log.

A stall only matters if the caller's wait is bounded. The library runs its own copy of the wait-limit code, so WaitLimit now asks the program's exported query when it finds one. That makes the library see the limit the command line sets. Tests should pin down three things. A run with N=1 stalls the first request. Later requests on the faulted handle get no answer. A zero or non-numeric value gives the error "expected a request number from 1". I still need to check how the caller treats stall=true.